Opening a page in the live browser is slow. Each load waits for its tab to be handed over, then sized, then sent the document, and only then does navigation start. Callers often know ahead of time which document the next page will show, so the wait could be avoided by loading that document early. It should also be possible to fire a script into a page without blocking on its result. Today every evaluation waits for an answer.

Today `Attach()` takes one of the browser's spare blank targets through `NewTarget`. It always sends `Emulation.setDeviceMetricsOverride`, and sends the bridge installer when there are bridges. `DoStartLoad` then sets the document on the page server under the page's own id, makes the URL, and sends `Page.navigate`. The browser now offers a target that may already be sized and may already hold the warm document under a page server id of its own. So `Attach` has to receive the html and base URL it is asked to load. If the target comes back holding the document, the page adopts that server entry and id, resets `mLoad`, remembers the navigation in `mWarmNavigation`, and skips sizing when the target is already sized.

A preloaded document did not get this page's bridge installer or size, so it needs a take-over step. If the document has loaded already, I ask for the frame tree and the take-over ahead, alongside the set-up, and track their ids in `mFrameTree` and `mTakeOver`. If a new load begins before the take-over finishes, `ForgetTakeOver` drops those pending replies so stale answers are not misread. `mAdopting` marks that the current load is the warm one, so that `DoFinishLoad` can take it over rather than wait on a fresh navigation. `DoPost` sends a script without awaiting it. `AwaitValue` gathers the shared wait-for-value logic, stopping a script still running at the timeout. Tests should pin down several cases: a warm load that matches, one that does not match, a reload on an adopted page, a second load before the take-over completes, and that bridges are present after adoption.